Every setter on Label and EditField has to spell out the same lookup of its Qt widget: fetch the widget through the passkey, then cast it to the right Qt class. EditField::Text even skips the shared helper and repeats the cast inline. The behaviour is correct, but the repetition is noisy and easy to get subtly wrong when new properties are added. I want each control's setters to reach their Qt widget in one consistent, short way. Nothing the user sees should change: every setter still applies its value only once a widget exists.

Right now each file has a small helper, qlabel or lineEdit, that takes a raw QWidget pointer and does a qobject_cast. Every caller first has to obtain that pointer with widget(detail::passkey) and then pass it in. So the passkey dance shows up in Text, TextAlignment, TextColor, Multiline and updateLook on Label. On EditField it shows up in Alignment, ReadOnly, Password, LimitText, Border, updateLook and applyColours. EditField::Text skips the helper entirely and casts by hand. The real need is "this control's Qt widget, if it has one yet", and nothing expresses that directly.

I'll change both helpers to take the control itself, a const Label& or a const EditField&, and do the passkey fetch and the cast inside. Callers then write qlabel(*this) or lineEdit(*this), and EditField::Text can use the helper too. I could have folded the passkey call into a generic templated cast on the base class. Keeping one file-local helper per control is smaller, though, and keeps the Qt type next to the code that uses it. Taking a const reference means the widget accessor has to be callable on a const object with the passkey. I should check that before relying on it. I'll also check whether any other caller still passes a raw QWidget to these helpers.

Behaviour must not change. When no widget exists yet, or the widget isn't the expected Qt class, the helper returns null and the setter only stores the member, the same as today. A test should confirm two things. First, setting Text, alignment, colour or the other properties before the widget is created is remembered and applied by updateLook. Second, setting them afterwards updates the live QLabel or QLineEdit immediately.